A small GIF can still make the loader allocate far more memory than the file justifies, for example through many large frames that each carry only a few bytes of data. All frames together should stay within a pixel count proportional to the stream's size, and loading beyond that should fail with "Image is too large".

Today `readFrameData` walks the frame's data sub-blocks to count the bytes present. It refuses the frame with "Premature end of data" when w × h exceeds (dataBytes + 1) × 4096. That check is per frame. Every frame gets its own allowance, so a stream of many frames adds up to a large total allocation for a small file. The 4096 pixels a byte is also loose: flat LZW data gets about 1,100 pixels a byte. Apart from `kMaxFramePixels`, nothing caps the total.

I want a single budget for the whole stream instead. A fixed number of free pixels covers ordinary pictures, and each stream byte earns a set amount more. The budget helper belongs in this header, next to `kMaxFramePixels`. I clamp the byte count before multiplying so a very large stream size cannot overflow. The picture takes each frame's pixels from that budget before anything is allocated. A frame loaded on its own, with no picture, checks against the budget for the bytes that remain. The per-frame scan can then go. Data that ends early just leaves the fill value. The loaded screen size probably needs the same cap before composing.

Tests should show that four 1024 × 1024 frames load and five are refused. A picture built from bitmaps must have no budget. The 4096 × 65535 frame with a tiny body should now report "Image is too large".